The definition and restore pages have file-system browsers, but their drive trees never get filled. The window-services request to fill the drive trees does nothing in the Qt front end. Those trees should be populated whenever the core asks, so users can pick folders to back up or restore into.

Right now QtWindowServices::FillDriveTrees has an empty body. The core's request to repopulate the drive trees is dropped, and the browsers on the definition and restore pages stay empty. RebuildHistoryTree already forwards to an object that MainWindow owns, through form_.History(). I want the drive-tree request to follow that same pattern instead of putting tree-filling logic in the services class. So MainWindow gets a pointer to a new DirectoryBrowsing object plus a Browsing() accessor, and the services call form_.Browsing().FillDriveTrees().

The header only needs a forward declaration. The implementation file includes the new header and creates the object in the constructor, passing *this, after ConnectCommands and before LayOut. One edge case is the pointer starting out null: Browsing() dereferences it without a check. I should probably confirm that FillDriveTrees cannot be reached before the constructor finishes. A test should check that calling FillDriveTrees fills both page trees with the available drives, and that calling it again rebuilds the trees rather than duplicating entries.